The player has a view window that sits over part of the skin, but input to it is not treated like input to the skin itself. Mouse hovers, clicks and keys over the view should behave exactly as at the matching point on the skin: hovering the minimise button lights it, and a click on empty skin drags the window. Closing the view must never quit the player.

The view window is offset from the skin, so a view point has to become a skin point before the skin's own handling can use it. Judging by the minimise button at skin (570, 40), the shift is +64 in x and +91 in y, and view (0, 0) lands on skin (64, 91), where nothing is. I plan to write `viewWindowProc` as a thin wrapper that translates the mouse coordinates and then passes each message to the skin logic, rather than copying hover and hit testing into a second procedure. Keys such as 'R' for repeat and the 1 returned for WM_ERASEBKGND should go through the same path. WM_DESTROY is the exception: on the view it must not post a quit, or the program would end whenever the view went away.

The tricky case is a point above the view's top edge. The y word there is 65485, which reads as -51 only if it is taken as signed. Read as unsigned it would land far off the skin, so the test has to pin that wrapped value and check that the redraw is sent with MAKELPARAM(570, 40). It should also check that a click on empty skin sends WM_NCLBUTTONDOWN, that 'R' turns repeat on, that WM_ERASEBKGND returns 1, and that nothing is queued after WM_DESTROY.